When the payload sends a firmware status frame the station cannot use, the upgrade page shows nothing. A frame with no state, an unknown state, a block report without its block number, or a request for a block past the end of the file is only logged, and the page keeps its old text. If the payload asks for a block that cannot be sent, the upgrade just stalls. Every bad frame should be reported on the page and in the upgrade log. Frames that ask for nothing should be ignored and the upgrade should continue. A block request that cannot be served should end the upgrade at once, saying what was asked and how to recover.

Today the status handler treats four kinds of frame alike and drops them: "00" with no state, "0014" (state 20, which does not exist), "000601" (state 6 without its block number), and "00060900" (block 9 of a three-block file). Label_73 keeps "正在写flash", the log in textEdit_3 gains nothing, and the counter does not move. For the first two that is harmless. For the last two the payload is waiting for a block the station will never send, while the operator still reads that flash is being written.

I want to split these by what the payload asked for. A frame that asks for nothing should still be ignored, but it should be reported at once in label_73 and in the log, naming the cause: "载荷应答无效（状态帧过短），已忽略" or "载荷应答无效（未知状态20），已忽略". The counter, progress bar and upgradeRunning() stay unchanged. A block request that cannot be served should end the upgrade the same way the other aborts do, with the reason in the text. The out-of-range request reads "升级已中断：载荷请求无效，请求的帧号9超出总帧数3，请重新进入升级模式后重新升级". The missing number reads "升级已中断：载荷应答无效（状态6缺少帧号，0/3），…", carrying the position like the silence and link-closed messages do. The status decoder probably needs to return distinct outcomes for "ignore with reason" and "abort with reason", rather than a single not-valid result. The dialog would then route the abort case through abortUpgrade. The new strings go through translate like the existing state texts, so the English side needs entries too.

I won't abort on every bad frame. One corrupted or unknown frame during a long transfer should not throw the upgrade away when the payload has not stopped asking. I also won't leave the bad requests for the silence timer, because the payload keeps sending and the timer may never fire.

The test should pin three things. First, after the two harmless frames the exact label text and the two appended log lines appear, with the upgrade still running and the flow able to finish. Second, for each bad request, the upgrade is restarted, "0002" is sent and then the frame. Third, the expected text appears, and both upgradeRunning() and firmwareUpgrade().Active() end up false.